When the vov tool creates the schedule file, the lista table's vege column has no default. A row added during the day therefore has no due mark, and the bell may skip it. New rows should be due ('N') for that day.

Today the "create schedule" command in the vov tool writes the lista table with kod, ido, utvonal and a bare "vege STRING(1)". The test checks only that those parts and the ido index exist and that the dump shows just the header row. A row appended later without an explicit vege value comes out null. The store's own test shows a null row as a separate state, one the reset has to turn into 'N'. Until the next reset, a newly added row probably looks neither rung nor due. The simplest fix is in the schema: give vege the default 'N', so a new row is due that day. Patching every insertion path in the app would spread the same rule across many places.

I need to check that the schema emitter accepts a DEFAULT clause on STRING columns. I also need to check that the ringing and store code treats 'N' as due. The existing reset still covers null rows in files made before this. The create-schedule test should pin the exact text "vege STRING(1) DEFAULT 'N'" in the schema output, with a comment giving the reason. The dump of the new table should still show only the header row.